Amount fields across the contract and receipt editors and the grids do not consistently follow the configured money decimals. Fields whose caption ends in 率 (rate) show as plain numbers instead of percentages. Amounts should use the money format everywhere, and rate fields should read like "6%" while keeping the stored fraction.

Right now each form pushes the money format into its MoneyEdit widgets by hand. In the contract editor, applyCaptions calls setDisplayFormat(AppState().MoneyFormat) on ceTotalPrice. The receipt editor does the same in ShowEditor, and ReceiptFields::prepare takes a format string for the same purpose. Any editor that forgets this call shows the wrong decimals. The three SZ number fields, rceSZ1 to rceSZ3, take their titles from Captions[6..8], and they display rate values such as 0.06 as bare fractions. Since MoneyEdit now falls back to MoneyText when its own format is blank, I can drop the per-form setDisplayFormat call. In applyCaptions I then turn on setPercent for each SZ edit whose caption passes IsRateTitle.

Percent mode must only change how the value is displayed. While the field has focus and is editable, it should still show plain text, and value() should keep returning the fraction. Captions can change at runtime, so applyCaptions should set percent mode off as well as on. A test should check three things: an unfocused amount follows the money format, percent mode shows "6%", and value() still returns 0.06.